Some statements in the frame-export code, and in several other sources and tests, run past the project's line-length limit. That makes the formatting check fail and leaves the code unevenly laid out. I want these long lines brought within the limit in the same style the formatter produces, with no change at all to what the program does or to the bytes it writes.

In this file two statements are too wide. One is the construction of the P5 header string in WriteIndexPGM, inside the lambda passed to WriteOutput. The other is the picture.reserve call in WriteRGBPPM, which multiplies width, height and 3 as std::size_t. Both are correct as written; the problem is only their width. I will break the header assignment after the equals sign, with the expression on an indented continuation line. I will break the reserve argument after the first plus, so the size product sits aligned under the opening parenthesis. That is how the formatter wraps them, so it should leave the result alone afterward.

I could instead pull the pixel count or the dimensions into named locals to shorten the lines. I avoid that because it turns a pure layout change into a code change that needs more careful review. The same wrapping is needed elsewhere: the WriteText helper, a graphic test building a temp path, the size check in TIcon::LoadFromStream, TemporaryPattern, and two statements in one CLI frame test. Nothing should behave differently. The existing tests should pass unchanged, and running the formatter in check mode should report nothing to fix.